The floor-scene tests read the block allocator's global counters after a run finishes: blocks in use, and a before/after difference of block requests. The failure test also sets a failing block request outside the run and then clears it again by hand. Whatever the run leaves behind can leak into the counts or into later cases. The scene-run helper should report the blocks left over and the requests made for each run itself, so each case checks its own run only.

Today the floor tests call blocksInUse() directly after runScene returns. The failure-path test wraps the run in failBlockRequest(c.failingBlock), takes blockRequests() before and after, and resets with failBlockRequest(0). That ties the assertions to global allocator state that lives outside the run. If the runner itself asks for or frees blocks around the scene, or a case ends before the reset, the counts are wrong or carry into the next case. The other test helpers are moving to a shared flow runner that returns blocksLeft and blockRequests with the run's end. So I want the floor tests to read run.blocksLeft and run.blockRequests from the SceneRun, and to arm the failing request inside the lambda handed to runScene, just before runFloorScene. That keeps the setup within what the runner measures, and there is no longer a manual reset to forget. I am assuming the runner zeroes the fail setting and the counters at the start of each run; that still needs a look.

The expectations stay the same. The full scene must end with zero blocks left. Each failure case must end with status 255, the same stderr text, the expected number of requests, and nothing left allocated. I also sort the includes so the machine and scene headers come before the support headers, as the other test files now do.